The examine page's tests press buttons only by element id, so none of them checks that a real mouse click lands on what the page draws. A person clicks where the scan button and the row check boxes appear on screen. If the layout, or an element id shared with another page in the main window, sends that click somewhere else, the page looks right but does not respond. I want a test that drives the page with real mouse input: start a scan, tick an optional trace that is unchecked by default, fix, and confirm that both risks are cleared.

The fixture already has helpers that read an element snapshot. `Shown` finds an element by id and reports whether it is visible, and `Click(id)` presses an element by id. Neither one asks where an element sits on screen, so the existing tests prove the page's logic but not its hit-testing. `FindById` returns one index per id, which is not enough for the row check boxes: every row in the list carries the same `kScanRowCheckId`, and I need a particular one of them.

To target a real click, I will add a fixture helper that walks the snapshot and returns the `screenRect` of the nth shown element with a given id, or an empty rect if there is none. Counting only shown elements matters because hidden ones would make the index point at the wrong row. Returning an empty rect rather than failing inside the helper lets the test assert on it clearly. I check `box.right > 0` before clicking, so that a missing row fails loudly instead of clicking the screen origin. I drive the clicks through the real-input support header and take the centre of each rect. Before the first click I bring the window to the foreground and pump briefly, because real input goes to whatever window is on top.

The page's own element ids are moving to a range of their own, apart from every other page's in the main window. That is probably the reason real clicks need testing at all: with shared ids, lookups and hit-testing could resolve to another page's element. The start state also gains a fixed description string instead of an empty one. These changes belong together; the ids in particular need a look anywhere they are referenced by number.

The test writes one temp file and one URL into history, then really clicks the scan button and waits for the back-and-clear control to appear. It checks that the browser privacy item starts unchecked. The shown check boxes are ordered temporary files first, then browser privacy, so the test really clicks the second one and waits up to 5000 ms for that item to become checked, then saves a screenshot. The fix itself goes through `Click`, since the point is only the scan button and the check box. After the page reaches `kFixDone`, the test asserts that history is empty, the temp file is gone, the title key is the no-result title, the description reads "共发现 2 项风险，已修复 2 项", and the fix panel is hidden.